The form carries a hidden list box, List2, that no one ever sees. The batch rename fills it with temporary file names after every run, and it sits at the end of the tab order. It is dead weight that only confuses readers of the form. It should go, and renaming and the visible form should behave exactly as before.

List2 is created on Picture1, placed, and hidden right away in the TolvaForm constructor. It is declared in the form struct and listed last in m_tabOrder. Its only use appears to be in BatchRenameCommand::run. That method clears it before applying a plan. After a report comes back, it builds a vector of each BatchItem's temporary name and calls setItems. Nothing I know of reads those items back, so the list is a write-only scratch area. I could keep it and document it, but a hidden control that records state nobody consults is better gone.

I'll delete the construction and hide call, the struct member, and its entry in the tab order, and drop both writes in run(). The WaitCursor and the early return on an empty entry list stay. I should still grep for any remaining List2 reference, for example in other commands or in a debug path. Tests should confirm that batch rename still renames and reports a stop correctly. They should also confirm that the tab order keeps the same sequence, ending at Label9.